Clearing the temperament manager's readings, or opening a file over unsaved work, currently throws the readings away without a word. The user should first be asked whether to save (save, don't save, cancel), so that a stray click on Clear does not silently lose a tuning session.

Today clearButton in the temperament manager empties bassList and trebleList straight away, and nothing checks whether the readings were ever saved. The application is gaining an unsaved-changes question, a modal QMessageBox with 保存, 不保存 and 取消. Clear probably asks it whenever readings have changed since the last save. This test file drives Clear twice after taking readings that were never saved. Once the prompt exists, each of those clicks would block in the modal's event loop until the box is answered.

I answer it with a shared AnswerNextQuestion helper in the window-set test support. It sits on AnswerNextModal and clicks a button by its caption. I call it before Choose(clearButton) and pick 不保存, so the tests keep checking what they already check: both lists end up empty, and in the second test the memo stays intact. A missing box or a missing button fails the test. Hand-driving the timer in each test would copy the polling logic.